CSIDL folder numbers are defined separately in several source files, such as the known-folder set-up, the uninstall logic and the setup logic, and the lists already overlap. The wanted outcome is one shared definition of these numbers, so every part of the installer uses the same values and adding a folder happens in one place.

Today the known-folder code keeps its own unnamed-namespace list of kCsidl constants. The uninstall logic repeats a partly overlapping list, and the setup logic defines kCsidlWindows yet again. The values agree now, but nothing keeps them agreeing. Some folders are known only to one file: System, Profile, ProgramFilesX86 and ProgramFilesCommon appear only in the uninstall logic. I will put the complete union into the header that declares KnownFolderSource, inside namespace corvane, as inline constexpr so every includer shares one definition. Since SpecialFolder takes a CSIDL number, that header is the natural home for the numbers.

The local copies in the three source files must then go. Otherwise the same names in an unnamed namespace would clash with the header's names when code uses them without qualification. Each of those files probably reaches the header through its existing includes, but that needs checking. A compile-time test should pin a few values, for example that desktop is 0, Windows is 36 and CdBurnArea is 59, so the shared table cannot drift.